The main view model has grown into a grab-bag. Next to playback state it exposes every merged library list directly: all songs, albums and artists, local songs, and the WebDAV groupings. Callers should reach the merged song, album and artist lists through a single catalog object that the view model owns. That keeps the view model focused and makes the library data easier to find and test. The startup and benchmark code needs to follow suit.

This benchmark file reads the merged lists straight off LyraboxViewModel. The child-process timing loop polls LyraboxViewModel::shared().allSongs().size() against the song count to decide when the list is shown. The mergedListsRebuilt benchmark emits importedSongsChanged each iteration, then reads allSongs, allAlbums and allArtists both to defeat optimisation and to fill the songs/albums/artists counters. The list accessors are moving behind viewModel.catalog(), so every one of these calls has to go through catalog() instead. The benchmark still has to measure the same rebuild, because the catalog presumably rebuilds on the same importedSongsChanged signal. That is worth a check. If the rebuild became lazy and only ran on first read, the timing would shift.

I am not adding forwarding accessors on the view model. Keeping both paths would defeat the split, and the tests and other benchmarks are moving to catalog() anyway. The tests for the view model and the library view model should keep pinning the merged order, duplicates across sources, the WebDAV group ids and covers, and how the lists follow their sources, now through catalog(). Here the benchmark only needs to compile and report the same counters.